The reverb's per-block cost is too high. It runs each side's combs and allpasses one sample at a time. It also checks for underflow through the C library's floating-point environment calls, and on x86 those calls save and restore more state than the check needs. I want the reverb to be faster on SSE2 machines while its output stays bit-for-bit what its sample-by-sample formulas give. That must hold for every parameter setting, for runs of any length, and across every delay line's wrap. It must also still drop a decayed tail at exactly the same block.

Today Reverb::run clears FE_UNDERFLOW with std::feclearexcept. It then loops over the two sides. For each side it copies the four comb line pointers, indices and lengths and the two allpass buffers into locals, then walks the frames one at a time. Each comb reads its delayed sample, mixes it with the scaled send, runs the one-pole damping step, writes the new state back and advances its index with a wrap check. The summed comb state goes through two allpasses and a low-cut, and the result is added to the interleaved mix. At the end std::fetestexcept decides whether to clear the tail. Nothing in this is vectorised, and the fenv calls are more expensive than they need to be on x86.

I want to keep the arithmetic exactly as it is and only restructure it. On SSE2 I'll process both sides together in a runBothSides path, with vectors holding up to four consecutive samples of a line. Lanes past the run's end read as zero and are not written back. Because every lane performs the same float operations in the same order as the scalar code, results stay bit-identical without any tolerance. Other targets keep the scalar loop, moved into runSide. For the flag, I'll read and clear the underflow bit of the SSE control/status register directly through _mm_getcsr and _mm_setcsr, and fall back to fenv when SSE2 is absent. Every float op the reverb does on x86 goes through SSE, so that sticky bit is the one that matters.

The edge cases are where a vector step straddles something. One is a run length that is not a multiple of the step, such as 1, 3, 6 or 77 frames. Another is a step that crosses a comb or allpass wrap point. The comb lengths are 1309, 1635, 1811 and 1926 on one side and 1327, 1631, 1833 and 1901 on the other. The allpasses are 220 and 74 on one side and 205 and 77 on the other, so wraps fall at every phase relative to the step. The recurrences are serial within a line, so a vector can cover only samples that do not depend on each other. That constraint limits the step to at most the shortest delay, and the code has to respect it. The underflow decision also depends on which operations execute. Zero-padded lanes must not introduce extra underflows, and missed lanes must not hide real ones, or the tail would drop at a different block.

The test should compare against a plain reference written straight from the formulas. It should process one side after the other, wrap with a modulo, and use fenv for the underflow check, so it shares no code with the optimised path. I'll drive both with an LCG noise signal for 400 runs, using varied short lengths to shift phases against the wraps, then silence until both drop their tails. After each run I'll memcmp the mixes, which start at 0.25 so that the accumulation into existing content is checked too. I'll record the block where Reverb::isSilent first holds and the block where the reference's comb states are all zero.

For settings I'll use a moderate one that should not drop within 1500 blocks, plus two long-decay settings that should drop within 20000 blocks. One of those has zero low-cut and one has heavy low-cut. The test then asserts three things: no differing blocks, that a drop happens after block 400 exactly when expected, and that the drop block equals the reference's.

The ReferenceReverb computes its gains with powFloat from the same base table and the same g² exponent. So it is probably necessary to check that setParameters still derives combGain_ and allpassGain_ that way. The test also needs the <algorithm>, <cfenv>, <cstdint> and <cstring> headers. The drop must still go through clear(false), as it does now.